Texts passed to started programs don't always arrive as the one argument they were meant to be. A folder path with a closing backslash, such as C:\docs\, is quoted so that the backslash escapes the final quote. Quotes inside a path or web address can split it into extra switches. Explorer and the browser may be found by bare name, so same-named programs in the current folder can run instead. And a failed shell open can pop up a message box rather than just returning failure. Each text should arrive whole, programs should start only by full path, and failures should come back silently as the result.

Today the launch code builds a command line by putting the program in quotes and then a file or folder parameter in quotes, with no escaping inside. The test for a folder parameter even expects "C:\docs\" as the output. The C runtime reads that closing backslash as escaping the quote, so the program gets C:\docs" plus whatever follows. A path containing a quote is worse: C:\x" --evil "y\ arrives as several arguments. The shell fallback is called with a mask of 64 only. Nothing asks it to stay quiet, so a missing file or an unassociated extension can raise a dialog. How the explorer and the browser are located still needs a look. Probably they go by bare name through the normal search, and that search includes the current folder.

The fix for quoting is the standard argument-quoting rule. Backslashes that run up to a quote, or up to the closing quote, are doubled, and an embedded quote gets a backslash before it. Everywhere else backslashes stay single. So the existing folder expectation changes to the doubled trailing backslash, while plain paths keep their current form. I prefer this to stripping trailing backslashes or rejecting quotes. The folder object must reach the program as exactly its path, and C:\ without its backslash means something else.

Web addresses are handled differently. A quote in an address is encoded as %22 instead of escaped, because a URL never needs a raw quote and encoding keeps the browser's own parsing out of it. Backslashes, blanks, tabs and the empty address otherwise pass through as one argument. The browser is taken from the user's http UserChoice ProgID and that class's open command in the registry, and it is started by that full path. When no usable browser is found, the address goes to the shell only, never to process creation. An address without a scheme, like www.example.com, must be treated as an http address rather than a file name. A local document given by full path should still open through the shell. The explorer comes from the Windows folder via GetWindowsDirectoryA. If that call fails, nothing is started rather than falling back to a bare name.

For the shell, the no-UI flag joins the existing one, so the expected mask becomes 1088. openWithShell must report failure as 0 for a missing file or an unknown type, and 1 on success. launchProgram on an unassociated document returns 0 as well.

The tests should pin this down with a table of tricky inputs over three paths: running a program with a folder, the folder's exp method, and web. For each input, exactly one process must start, not by the shell, with the expected full program path. The recorded command line must split back into exactly the program and the intended argument, and no handles may be left open. For this I need the command-line splitter and the platform constants from the process and registry headers. A fixture should plant explorer.exe, www.example.com and evil.exe in a current folder C:\work and show none of them ever runs. That includes checking that no process starts when the Windows folder lookup fails.

Elsewhere, a real-run test should confirm that a folder object arrives as exactly its path under the real C runtime, trailing backslashes and quotes included. Any callers that built command lines by hand probably need the same quoting routine. Those still need checking.